When an urban reliability run's reporting period names months or weekdays that match no calendar day, such as month 13 or weekday 7, the run succeeds. It reports zero scenarios and a mean travel time of zero, and it fills in results. It should fail with the same "reliability reporting period is empty" error that empty month or weekday lists give. It should also leave the record untouched: no results, no weather events, and no base facility evaluation. Silently reporting zeros misleads users about what was analysed.

Right now validate() rejects the reporting period only when c.months or c.days_of_week is empty. A list like {13}, or {0, 13, 14}, or weekdays {7}, passes that test. The run then goes ahead with no reporting days and returns a result with num_scenarios 0, num_incidents 0, mean_travel_time_s 0.0 and zero total weight. The current EmptyReportingPeriod test asserts exactly that behaviour. The real condition is whether any day matches. The reporting days that rrp_days produces are already computed for check_run_work, so the cleanest fix is to pass that same span into validate() and also fail when it is empty. That reuses the calendar logic instead of range-checking the month and weekday numbers by hand, which would drift from rrp_days. For example, months {1, 2} with weekday {7} has valid months but still gives no day.

The order of work matters. Days have to be computed before validate() runs. Validation also has to come before the base facility evaluation, so that a failure leaves segments[0].base_ffs_mph unset, r.results empty and r.weather_events empty. I still need to check that the call site in run() has that order. The error text stays the same as for empty lists.

I'll replace the test with one that loops over three periods: {13} with weekdays 1–5, {0, 13, 14} with weekdays 1–5, and {1, 2} with {7}. For each it should assert that the run fails with the exact message and that the record stays untouched. The test needs std::pair, so I'll add the utility include.